The page editor has its own Help command that opens the PDF manual at the page editor's chapter. We no longer want the editor to carry this command, and its test coverage should go with it. The editor's test should keep checking what it still does: placing items, saving, the screenshot and finishing the dialog. It should not depend on the manual being built or on intercepting desktop URL opens.

Today placesItemsAndSaves checks whether QuiremarkAppDelegate::manualPath finds "quiremark for mac manual.pdf". If it does, the test installs a file-scheme handler with QDesktopServices::setUrlHandler, pointing it at a small OpenedUrls recorder. It then clicks the [data-command=help] element in the web view and waits with QTRY_COMPARE for exactly one URL. Last, it checks that the URL's fragment is "nameddest=the-page-editor". Once the editor's page and its command handling drop the help command, that wait times out wherever the manual is built. So the block has to go, not be loosened. Its guard on manualPath is also why it may still pass on machines without the manual. I don't want to keep a half-check, such as only asserting that the click does nothing, because that couples the test to markup that no longer exists.

With the block gone, OpenedUrls has no users, and neither do the QDesktopServices and QUrl includes, so all three go. OpenedUrls has Q_OBJECT. I still need to confirm the file's moc include is needed for the test class itself, and whether QuiremarkAppDelegate is still referenced elsewhere here, before touching its include. The screenshot and finished-signal parts stay as they are. A short assertion that querySelector('[data-command=help]') returns null would pin down that the command is really gone.